The program analysis used during mutation can rebuild a child's reachability mask cheaply, but it does not say which constants the expression uses. So only the last mutation attempt can skip the full recursive walk; every earlier attempt still needs the used-constant list for the constant mutation. I want a single forward pass that returns the mask, whether an input is read, the number of constant leaves and the j-th leaf, all without building the list. Its cost should not depend on the program's shape. The leaf answers must stay valid after the program is mutated again, and the tests should pin all of this against the walk.

Today `Code::MarkReachable` walks backward from the last instruction over a 64-bit mask. It rebuilds `mMask`, leaves `mUsedConstants` alone and returns whether no input is reached. The search loop calls it only when the attempt is the last one and the analysis is reusable. Every other reshaping attempt goes through `IsConstExpression`, because the next `constMutation` needs to know which constants the expression really uses. Since the mutation loop runs many attempts, most of them still pay for the walk, whose branches follow the random shape of each program.

The leaf information cannot live on `Code` the way the mask does. It needs a table per register: what each register's expression reaches, whether it reads an input, and how many constant leaves it has. Those tables are sized by the shape and are best allocated once. So I am putting the analysis in its own class, `ForwardAnalysis`, built from `CodeSettings`, and removing `MarkReachable` together with its `ResultBit` helper. It handles codeSize up to 64 and up to 4096 registers; `Supports` reports this. The loop falls back to the walk when there is no forward analysis or when the program has more than 64 instructions. The leaf entries are set once in the constructor. `Analyse` fills the result registers from their operands, which always lie below them, so one pass from first to last instruction is enough. `ConstantLeaf(j)` then descends from the last instruction to find the j-th leaf.

One subtle point: in the loop, `codeMutation` runs before `constMutation` reads the leaves. So the answers must describe the program as it was analysed, not as it is now. That means they have to come from the analyser's own tables, never from `code.mInstructions` at query time. The code.h comment about `mMask` needs a note that this analysis rebuilds only the mask.

In the tests I am replacing the `MarkReachable` calls. The longest-chain case, the 64-entry chain whose mask comes out all ones, should also report exactly one constant leaf, and that leaf should be constant 0. This matches `mUsedConstants` of {0} from the walk. In the random-program comparison I keep the existing checks: the return value equals !expected.input, the mask equals expected.mask, and `mUsedConstants` stays {99} because the list is left to the walk.

After analysing, I then scramble every instruction of the analysed code by swapping a and b and drawing a fresh opcode with next(15). Only after that do I compare `ConstantLeaves()` and each `ConstantLeaf(j)` against the walk's expected.usedConstants. The count check uses ASSERT so that indexing cannot run past the end. This scramble is what proves the entries outlive a later reshape of the program.